Rows whose strings hold code, such as Ruby's "#{...}", Swift's "\(...)", shell and Kotlin "${...}", and C#'s $"" or Python's f"", are miscounted today. The exact scanner treats the whole literal as text, so comments, strings and brackets inside the interpolation are misread. A second problem is that shell "$#" and make "\#" open a comment where they should be plain code. The scanner should get these cases right, and its results must not depend on how the content is split into chunks. The token match that every code byte passes through should also be cheaper when the row has no line splices.

In code, the scanner skips ahead to the first byte that can open a token. It then tries the row's tokens, which codeTokensOf gives longest first, with hooks ahead of line comments, block comments, literals and the region closer. A literal runs until its closer, and literalStopsOf lists the bytes where the search inside it must stop. Nothing in this file knows about code nested inside a literal. Nothing lets a row declare that a sequence such as "$#" is just code. So the "#" in "$#" is tried on its own and opens a line comment.

For plain sequences I will add a tokenKind::plain. codeTokensOf will take these from the row's plainTokens. Because the list is sorted longest first, and the insertion sort keeps equal lengths stable, "$#" wins over "#" at the same position. The machine then passes it over as code. This is cleaner than adding a hook for each language, because the row itself can state the sequences.

For interpolation, literalStopsOf must also stop on the first byte of the rule's opener, so the machine can check for "#{" or "\(" inside the string. Once inside, the code search has to notice the brackets that nest the interpolation and the bracket that closes it. nestedCodeStopsOf adds both bracket bytes for every interpolation the row uses. closingBracketOf maps an opener's last byte to its partner: '(' gives ')', '[' gives ']', and anything else, in practice '{', gives '}'. interpolates() lets the scanner skip all of this for rows that have no interpolation. Bracket depth and the doubledOpenerIsText case ("{{" as text) probably belong in the scanner, not here.

The hook token table moves next to the hook enum as hookToken, so the referee's hooks can read it too. codeTokensOf turns each entry into a codeToken with tokenKind::hookToken, the hook as its index, and the entry's placement. The order stays the same as before. byteSetOf becomes a small struct that wraps the byteList and answers contains() from it. It also gets an SSE2 equalsAny that ORs one compare per listed byte. This lets the searches in byte_search.h take the lists directly. I need to confirm that those searches find contains() and equalsAny() through this overload and no longer depend on the old pack form.

matchToken gets a fast path. When the row has no splices, or the token is a single byte, a splice cannot fall inside the match, so a memcmp of known length is enough. If fewer bytes are available than the token needs, a matching prefix gives needMore, unless this is the final chunk. A mismatch, or any shortfall at the final chunk, gives no. The spliced loop then only runs for multi-byte tokens in splicing rows, so its own check for "no splices" can go. The item array in codeTokenList has 24 slots. Adding up to kMaxPlainTokens entries makes it worth checking that no row's token count goes past 24. If codeTokensOf is evaluated as a constant, an overflow should probably fail at compile time.

Tests should feed "$#" and "\#" and check that neither opens a comment. They should feed nested interpolations that contain brackets, strings and comments, for each opener kind, plus "{{" in C# and Python strings. Each of these should also be fed one byte at a time, with the results compared to a scan of the whole content and to the referee. The chunked feeds cover tokens cut at a chunk's end, where needMore must send bytes to the next chunk and the final chunk must settle them. The fast and spliced paths of matchToken should each get a case where a token is split across two chunks.